An account that may only read the instance lock file still takes the lock today, so it can shut out the account that actually installs updates. It should take no lock and say so instead. A run that finds the lock held should also learn which process holds it.

Today Acquire opens the lock file read-write with O_CREAT. On EACCES it falls back to a read-only open, because flock needs no write access. So a read-only account can hold the exclusive lock and block the account that may change what the lock guards. A missing file that cannot be made comes back as Failed with EACCES. I want a separate ReadOnly result for EACCES, EPERM and EROFS on the read-write open, with the errno in *error and no lock taken. Every other open error stays Failed. I drop the read-only fallback rather than keep it beside the new result, since that fallback is exactly what lets a reader shut out a writer. The header comment about other accounts waiting on the lock has to go.

For the holder, the winner truncates the file and writes its pid. That write is best effort, and a failure changes nothing. A caller that hits EWOULDBLOCK reads the pid back into a new optional holder parameter. An empty or non-numeric file gives 0. The parameter defaults to nullptr, so existing callers still compile, but the caller probably needs a look to handle ReadOnly. Tests should pin ReadOnly for a folder the account cannot write, with the errno set and no lock taken. They should also pin that a held lock reports the holder's pid.